When the first gift of a gift notice lands in the bag, the message that drives the gift's effect carries only the gift's type id. The effect window needs the gift's item template and reads the value as one. The effect should get the template, so it shows the right item.

In ShowGiftNotice, when the gift was placed and the low byte of wParam is zero, the code sends MSG_20114A with LastGiftItem() cast straight to uintptr_t. The receiver treats that lParam as an item template pointer, so it gets a bare type id where it expects an object. I could change the receiver to accept an id and look it up itself. The comment I'm adding records that it reads the template, so I'll match that contract at the sender. I'll fetch the item data manager from the global game core, resolve LastGiftItem() through GetItemData, and send that pointer.

The manager or the lookup may come back empty. In that case I still send, with a null pointer, and the receiver will need to tolerate it. The condition for sending stays as it is. The test should give template 6001 an icon, publish a first-gift notice, expect exactly one MSG_20114A, and check that its lParam equals GetItemData(6001). Scenario image names elsewhere in the tests probably need adjusting too.